While results are entered during a meet, a changed result cannot be taken back. A slip (a wrong time, a key pressed on the wrong starter) has to be found and retyped by hand, and nothing records what changed. A value that cannot be read is quietly ignored, so the operator may believe it was stored. The page should keep a journal of every result change. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo changes across classes. The status line should report unreadable input, undo steps, and when typing would overwrite an existing result.

Today a typed result goes through ResultTyped, which reads the field with TypedTime or TypedCount and assigns it only if it parses. Anything else falls through without a word. StoreScore writes the run score into the record, autosaves and searches for the next starter. No history is kept, so there is nothing to step back through. FieldCommitted receives only the field id, so it cannot tell an Esc from an Enter. The status line shows a file operation's notice, the table's own texts or the course-data warning. The page has no way to speak about the starter in front of it.

I want the unit of undo to be what the operator did as one act: a time typed, a key, a button. A ResultStep is the journal lines that act produced. Undo and redo then replay lines that are also written to the journal, which keeps the two from drifting apart. Before a change, BeginResultEdit captures a ResultEdit holding the equipage, class slot, run and the entry's result as it was. FinishResultEdit compares that with the result now and appends the journal lines. It must run before the autosave, so StoreScore calls it between storing and SaveMeet. It also pushes one undo step and clears redo. The stacks live in State for the whole session and are not per class, so an undo may land in another class. Undo and Redo therefore have to show that class and starter, journal and autosave the change, and say what they did. Anything typed and not committed is dropped first, so it cannot be committed on top of the restored value.

For the status line I add a note with a warning flag, tied to the starter and class it concerns. It stays shown until either changes. An equipage of -1 means the note applies whoever is shown, which fits "not stored" after the operator has left the field. Notes are UTF-8 while the table texts are CP1252, so the drawing code converts accordingly. It keeps the drawn line in statusShown so tests can read it. RefreshStatusLine redraws just that line. When the starter already has a result, ResultNote says so, and "Tid" is framed before the operator starts typing over it.

Unreadable input needs care. A value is read only if the whole text parses. If Enter or Tab ended the row, the pending row-end event is dropped and the field reopens with the text selected. badField marks it. If the operator then presses Esc on that same field, that is a deliberate give-up: the recorded value returns silently. Any other exit restores the recorded value and warns that nothing was stored. This is why FieldCommitted gains the param.

Course length and standard time are also journaled through JournalCourseData, but they are not put on the undo stack. Undoing course data would shift every time limit, and that should not ride along with result undo. Journal write failures all go through ReportJournalFault, so there is one message path. The other pages and the journal module still need a look to confirm how lines are written and read back.

Tests should pin down a few things. Each result change yields the expected journal lines in the journal file, before the autosave. Undo restores the earlier result, crossing classes when needed, and redo reapplies it. A new change empties redo. An unreadable value keeps the field open on Enter, stays silent on Esc, and is reported as not stored otherwise. The status line text and the "Tid" frame should appear when typing would replace a result. The new Status and Journal helpers in the harness make these checks direct.